The grid's own work (painting colours and fonts, print colours, alignment, read-only checks, cell rectangles, cell controls and graphics) goes through the same cell-properties lookup that programs are invited to override. A descendant that overrides that lookup, for example to hand out properties on demand, then has its override run for every cell the grid paints or checks. Programs should keep their lookup under its current name, and the grid's internal queries should read only what the cell actually stores.

Right now FindCellProperties is the one virtual lookup. In this column grid, GetCellPrintColor, GetCellAlignment and IsReadOnlyCell all call it. So do the string grid's colour, font, control and graphic code and the base grid's PropertiesAt and CellRect. Any override a program writes therefore sits on the grid's hot paths. If that override makes properties where none exist, the grid would probably fill every visited cell with objects just by drawing it. Programs call FindCellProperties by that name and HasCellProperties is built on it, so I don't want to change its meaning for them. Instead I split the two roles. A storage-level virtual, StoredCellProperties, takes over the override slot the stores use, which only reads what the slot holds and never creates anything. FindCellProperties stays as a separate public virtual for programs. I prefer this to a flag on the existing call, because a flag would still route internal work through whatever a program overrides.

Every internal caller has to move over, not just the three here: GetCellColor, Fonts, ReadCellProperty, SetRowColorField's clearing branch, CellControls and SetCellControls, RealCellProperties for shown rows, and the graphic create/remove paths. Test stores that override the lookup must override the stored one instead. The counting grid in the tests should confirm that the grid's own queries reach the stored lookup. Its expectations may need adjusting, and a test should also check that a program's FindCellProperties override is not called while painting.